The echo command's --count stops once it has received that many messages, including any it could not print. A message whose text cannot be shown, such as one with non-UTF-8 text, now only gets an error line on stderr, yet it still counts as received. A run can therefore end having printed fewer messages than were asked for. The count should mean messages actually printed, while the error line still numbers each message in the order it was taken. Separately, the help for publish and call should state the limits that now apply to the input they read.

In run_echo, `received` serves two purposes. It is the count that `done()` compares against `wanted`, and it is the number placed in the error line when `message_text` throws. It is incremented as soon as a message is taken from the reader, before formatting is attempted. When `message_text` throws an `Error`, for example because a string is not UTF-8 and YAML or JSON cannot print it, the code prints "message N: ..." to stderr and continues. That message has already counted toward `wanted`, so `--count 3` can stop after two printed lines.

I am splitting the counter in two. `taken` goes up for every message pulled from the reader and numbers the stderr report, so the numbering still reflects arrival order. `received` goes up only after the line has been formatted, just before `print_line`, so `done()` counts printed output. A comment on `received` will state that. I am keeping `received` as the name that drives `done()` rather than renaming it, so the loop condition and the deadline and interrupt handling stay as they are. The edge cases are a stream made entirely of unprintable messages and a bad message arriving last. In both, echo keeps waiting until the deadline or until enough good messages arrive, instead of stopping early.

The help texts for publish and call are the second part. Both read a message as YAML or JSON, which now goes through the same input checks as encode and sizes. I will append `kInputSizeHelp` and `kMessageLimitsHelp` from input_limits.hpp after the first paragraph of each help text and rebuild the surrounding literals as `std::string` concatenations. The blank line before the option list has to survive this. A test should publish a message that cannot be printed, followed by good messages, and check that echo with a count prints exactly that many lines plus one numbered error line. A help test could also check that publish and call show the limits text.